The illustration controls on the image page, with ids 1285 and 1830, stay blank. The same is true of the picture controls on the other property pages and dialogs. Their table rows have no handler, so nothing ever draws the illustrations. Users should see the pictures that explain each setting.

In the image page's control table, the rows for 1285 and 1830 are CTL_NONE with a null procedure. The page machinery therefore treats them as inert placeholders and never paints or refreshes them. The other pages have the same gap: paper, output, layout, colour adjust, options, image shift and version. The layout dialog has a stub BookletPictureProc that returns 0 and a comment saying the pictures wait for the illustrations. Now that a shared picture handler exists in pictures/pictures.h, I want to plug it into the procedure slot of each of these rows. I don't want to write per-page drawing code or change the control type, because the row's procedure slot is the hook the framework already calls.

In this file the change is only the include and the two row entries. The null last field stays, so these two rows keep their current enable handling. The only new behaviour is drawing. A test should check that both ids get a drawn illustration on the image page and that neither picture changes the device mode.